Group changes of the logged-in account are handled one at a time, and a second change is refused while the first is still unanswered. A rename made while a member save is pending can also overwrite the new members with old ones, and the reverse can happen too. The conference window saves members by its own route, outside the other group changes. Each group's changes should reach the service in the order the subscriber made them, each carrying what the earlier ones left, whichever window made them. The list should show what the service accepted, and this should hold across a logout and a login back into the same account.

Today every group change of the main window goes through StartGroupChange. It returns false when there is no account or when m_groupChangeWorker is Busy, so the contact editor and the group page get "nothing sent" whenever an earlier change is still out. UpdateGroup sends the whole group and keeps m_updatingGroupId and m_updatingName so that UnansweredGroupName can report the pending name. RenameGroup and GroupMembersSaved then patch m_groups afterwards, so the next update carries the other half. At a logout the busy worker is moved into m_earlierGroupChanges, where it finishes under its old account. The conference window is separate: it holds its own account client, runs its own save thread with inFlight and pending saves, and exposes MembersOfUnansweredSave so others can see what it is about to store.

The root problem is that a group change sends the whole group, yet there are two writers and no ordering between them. A rename built from the listed group can carry members from before a member save that the service has not answered yet. A member save can likewise carry an old name. The one-at-a-time refusal only covers the main window's own worker, not the conference save thread. The patch-up hooks (UnansweredGroupName, RenameGroup, GroupMembersSaved, MembersOfUnansweredSave) try to cover the gaps from outside, and that is why they are fragile.

The code suggests two easier routes: route the conference saves through StartGroupChange, or keep the busy refusal and add more "unanswered" lookups. I don't want either. Keeping the refusal pushes retries onto every caller. More lookups keep the state spread across windows. Instead I'll give each account one GroupChangeQueue, held in m_groupChanges by account name for as long as the window lives. A group's change waits until the service has answered the earlier changes of that group, and it is built from what those left. That means a rename sends the latest members and a member save sends the latest name. Because the queue is keyed by account and kept across logins, a change made after logging back into the same account still waits behind the ones made before the logout. This replaces both m_groupChangeWorker and m_earlierGroupChanges. UnansweredGroupChangesOfEarlierAccounts will probably count the unanswered changes of the other accounts' queues.

The interface changes with it. UpdateGroup becomes RenameGroupOnService, which takes a name. SaveGroupMembers is the conference window's entry point. RenameGroup, GroupMembersSaved and UnansweredGroupName leave IGroupsRole. IsGroupChangeRunning stays on the main dialog only as "a change of this login not answered yet", no longer as an override. When the service takes a rename or member save, GroupTaken puts the group as it was sent into the list until a newer answer comes, which probably ties into m_groupWrites and KeepNewerWrites. ListedGroup looks up the current row. ForThisLogin wraps the editor's and pages' callbacks so answers for an ended login are dropped. The member save is the exception: its callback runs even after a logout, because the conference window keeps the state the answer belongs to. The conference dialog then drops its client, its save workers and MembersOfUnansweredSave, and tracks only its unanswered saves.

Edge cases to handle. There may be no account, in which case the call returns false and nothing is queued. A delete of a group may already be waiting, in which case DeleteGroupOnService refuses a second one. An add without an identifier gets a fresh identifier for the request only. A logout can fall mid-change, and the change must then finish under its own account without touching the new login's windows. Changes of different groups should not block each other.

Tests should check the following. A rename queued behind a member save goes out with the saved members. A member save queued behind a rename goes out with the new name. A second change is queued rather than refused. A rename's callback is dropped after a logout, while a member save's callback still runs. After logging back into the same account, a new change waits for the earlier one of that group. The list shows the sent group once the service takes it.